The scripted UI that drives tests and the command-line tool cannot fill a form whose button opens another input form. Applying the button's value reenters form filling while pending values are still being walked, and the inner form takes every value it knows, so the same button cannot be pressed twice with different inputs. Scripted runs also need a way to start an external program that records the program, its arguments and working folder without running anything.

Today RunForm walks m_fields with a deque iterator and, for each name the form knows, calls SetFromText and then erases the entry. When that field is a button that opens an input dialog, SetFromText reaches RunForm again. The nested call erases from the same deque, so the outer iterator is probably left invalid. The nested form also grabs every later value it recognises, including ones meant for a second press. My plan is to take each value off the queue before applying it, walking by index and copying the name and value first. I also keep a stack, m_open, of the forms being filled, outermost first. A form skips names it does not know, but it stops at the first unknown name that an enclosing form knows. That hands control back to the outer form, which can press the button again. I push the form before the loop and pop it afterwards, and I only let a form apply a value after it has been dequeued. A test should press one button twice with different inputs and check that each inner form gets its own value. It should also check that invalid values still record an error.

Ui is gaining a pure virtual for starting a program, so ScriptedUi has to implement it. It records a "process" entry with the program and keeps the program, arguments and working folder in order, so that exec can print them and never runs anything.